The working view of a diagonal (lattice) template needs to show its cells as diamonds, the way the lattice really lays them out, not as a plain square grid. Letter cells should be white, other used cells should be in the window colour, selected cells should use the selection blue or navy, and the empty corners between diamonds should stay bare. Also, at a zoom so small that a cell rounds to no pixels, converting a pixel area to cell counts must still give sensible counts instead of failing.

TDiagonalShablon places cells on a lattice in which a used cell is a diamond, with a lattice unit of 48 pixels at zoom 100. The working view has to match that picture. A diamond's centre lies one unit in and one unit down from its cell position, at x*48+48 and y*48+48. I also need to check what FastDraw and PixelsToCells do for this kind now. They may still use square cells or assume a zoom that gives at least one pixel.

For colours I want to reuse the scheme the square templates already use in the working view. Letter cells are white, or blue when selected. Non-letter cells use the window colour, or navy when selected. Only the shape changes, so a diagonal view looks like the rest of the program. The spaces between diamonds are not cells and get no fill, so they keep the window background. For PixelsToCells I will clamp the per-cell size to at least one pixel, so a zoom of 0 counts one-pixel cells. That avoids dividing by zero.

The test builds the small cross grid and marks cell (2,2) as not letter-only. It then selects column 2 from row 0 to row 2 and draws into a square bitmap 5×48 pixels on a side. It checks the centre colours of plain, selected-letter and selected-non-letter diamonds. It also checks that pixel (2,2), the corner to the left of the first diamond's top, stays in the window colour. Last, with Zoom set to 0, PixelsToCells on 10 by 4 pixels must give 11 columns and 5 rows, which pins down the clamping.